Exported Polyray and POV-Ray scenes copy texture and colour names straight into the output. A name from a received .TEX file that is not a plain identifier therefore produces broken scene text. Such names should export as if the object had no name. A CSG member that ends up writing nothing should also not leave a stray joining operator behind.

Right now write_polyray_record returns nothing. It drops a record silently in several cases: numbers that are not finite, a mesh whose file cannot be opened (write_mesh bails out itself), a nested group opener (write_opener checks depth), and types with no Polyray form. The group walk writes the operators between members, so it probably emits the operator before it can know whether the member will appear. Meanwhile the texture string goes into the output unchecked, whatever it holds.

I'll make the record decide up front whether it writes anything. That means the finiteness check, loading the mesh (write_mesh then takes the loaded MeshFile), and a switch rejecting nested group openers, END, PTH, POL, CSG and unknown types. Only then does it put the caller's lead operator and the record, returning whether it wrote. Handing the operator in as lead keeps it tied to actual output, so the walk doesn't have to duplicate the rules. Both exporters pass the name through name_for_export first. POV-Ray reads a bare "color" as black, so a light with an empty name gets a literal white. Tests should check that a non-identifier name yields output identical to the empty name, for a shape, a light, a group closer and a composite member, and they should pin down the identifier rule itself.